When memory runs out during a pinned-memory inference, `inferPinnedMemory` does not handle it cleanly. A `std::bad_alloc` can escape to the caller instead of coming back as a status code. If the allocation fails just after a buffer has been claimed, that claim is never released, so the buffer stays unusable and later calls fail with `PinnedMemory_NotAvailable`.

The wanted behaviour: an out-of-memory condition comes back as an ordinary `StatusCode`. Every buffer that was claimed is released again. No task that reached the queue is left running after the call has returned.

`PinnedClaims::add` calls `tryAcquire` on the buffer and only afterwards does `push_back` of the claimed pointer into `claimed_`. If that `push_back` throws, the buffer is already claimed but the destructor never sees it, so it is never released. From then on every request on that buffer finds it taken. The whole body of `inferPinnedMemory` also lets `bad_alloc` propagate. The vectors of addresses and shapes, `InferInfo`, the output acquisition and the task setup can all allocate, so an exception reaches the caller of an API that otherwise reports failure through `StatusCode`.

For the claims, I make room before taking the claim. `add` pushes a `nullptr` placeholder first. If that allocation fails, nothing has been claimed yet. Once `tryAcquire` succeeds, it overwrites `back()`, which cannot fail. When `tryAcquire` reports not ok, I pop the placeholder so the list is as it was. The destructor then has to skip null entries, because an exception could in principle unwind between the push and the fill. I prefer this to catching around `push_back` and releasing by hand: the ordering alone guarantees the invariant, and no second cleanup path is needed. The `NPUData` `Claims` class elsewhere gets the same record-before-claim treatment, so the two stay alike.

For the exception itself, I wrap the body in `statusOnBadAlloc("ModelImpl::inferPinnedMemory", ...)`, as the sibling entry points are doing. The body moves into a lambda unchanged. All of its returns are `StatusCode`, so the return type deduces cleanly. `TraceScope` and `GatePass` now live inside the lambda and still end when the work ends. I should confirm that the helper is reachable from this file's includes.

The queued task needs more care. The task reads `info` and the claimed buffers, so the function must not unwind while the task may still run. Today the future is added to the `RequestExitGuard` before the push, and the futures are cleared by hand if the push fails. That works, but it registers a future for a task that may never be queued. Instead I take the future first and `reserve(1)` on `exit.futures()`. Then I push, and add the future only once the task is actually queued. Because room was reserved, that `add` cannot throw, so a queued task can never lose its waiter. If the push fails, the function simply returns `Model_NotLaunched` with nothing registered. I need to check that `RequestExitGuard::add` does nothing more than append to the vector `futures()` exposes; if it allocates elsewhere, the reserve does not cover it.

There are a few edge cases. A null buffer still returns false from `add` before anything is pushed. A failed `tryAcquire` on the second of several buffers leaves the first claim in the list, and the destructor releases it. Once `awaitTasks` has returned, any exception from the output sync path is caught by the wrapper, and the claims release normally.

Tests should cover these points:
- Force allocation failure at the claim-recording step, then check that the buffer can be claimed again afterwards.
- Check that `inferPinnedMemory` returns a status code under injected `bad_alloc` instead of throwing.
- Check that a failed queue push returns `Model_NotLaunched` without hanging in `awaitTasks`.
- Check that a normal run still syncs outputs and returns `OK`.